List grids only hand out cell numbers as doubles, so a money column cannot be read back without rounding error, and code that totals or compares amounts can drift by fractions of a cent. A bound cell holding money, or a whole number that money can hold, should give back its exact amount, and any other cell none. Number formatting under a picture should also live in one shared place.

Today the grid model answers number() with a double taken from the bound table. For a money value that passes through floating point, so callers summing or checking amounts get inexact results. I'll give the table interface a virtual exactAmount() that returns none by default. RecordsetTable overrides it. It returns the Money value directly for money fields. It converts integers only when they lie within qint64 max / 10000, the widest a scaled money value can hold. Anything else returns nullopt, so the caller falls back to the text.

GridModel must also refuse row 0 (the column names), unbound cells, and cells whose text was written over, because their text, not the bound value, is what counts. FlexGrid passes the call through after checkCell. The static formatNumber helper goes away in favour of vb::formatPicture, so picture formatting isn't duplicated here. Tests should cover money, integers at and just past the limit, doubles, the header row, and overwritten cells.